On a gamepad there is no way to reach the world board from the level menu, or to ask for a name once on the board. Keyboard players press C in the level menu and N on the board, and pointer users can tap lines on screen for the same things. A pad player has only the face buttons, Start, Back and the d-pad. The shoulder buttons do nothing today. They should open the world board from the level menu and ask for a name on the board, and stay idle everywhere else, so that a pad alone can use the whole board.

Today keyOfButton treats buttons 0 to 3 as the face buttons and picks out Back and Start by layout (6 and 7 on Linux, 8 and 9 in a browser). Any other button gives SDLK_UNKNOWN, and translate then leaves it alone. In both layouts buttons 4 and 5 are the shoulders, yet the header comment never mentions them. The translate call takes per-screen keys for Y and X, so the caller already changes what a button means with the screen. Adding a shoulderKey parameter next to them fits that pattern. I'll give it a default of SDLK_UNKNOWN so the shoulders stay idle wherever the caller passes nothing. The caller in the game loop passes C for the level menu, N for the world board, and nothing otherwise. Both shoulders map to the same key. With no bumper-specific action, splitting them would only make players remember which side to press.

The check for the shoulders goes after the face-button test and before Back and Start. Since 4 and 5 never equal back or start in either layout, the order is not subtle. The counting of shared keys changes as well. holders_ counts holders by each key's place in PadKeys, so adding SDLK_c and SDLK_n to that list means growing holders_ from 9 to 11. If I miss that, placeOf indexes past the end. Pressing both shoulders together must press C once and release it only when the second one lets go. The existing holder counting covers that as long as the array is big enough.

Tests should pin down these cases. Buttons 4 and 5 yield the given shoulder key in both layouts, and nothing when it is unknown. A shoulder press and release brackets C in the level menu. Two shoulders held together produce one press and one release. Back and Start still map as before.